When the saved settings file holds a password, restoring it says nothing if users other than the owner can read or change the file, for example with a mode like 0644 or 0620. The settings should still be restored as before. Alongside that, the user should get one report naming the file and giving the exact command to make it private (chmod 600 on that path), written so it can be pasted into a shell.

Today `ReadSmallFile` fstat()s the file and checks that it is usable, then reads it. `restore` parses the JSON, fills `inputs`, and returns an empty list whenever everything was valid. The permission bits are already in `st`, but nothing keeps them. So I record in `SmallFile` whether any group or other bit is set (S_IRWXG | S_IRWXO), since either reading or writing by others counts. Then, at the end of `restore`, I return a single report when the password is non-empty and the file is shared. I do not refuse the store: the header comment says unusable stores are ignored whole, and throwing away a working login over its mode would be worse than warning about it. I update that comment to say such a store is used and reported.

The message repeats `location_` and then gives the command. The path in the command goes through a small quoting helper. Paths made of plain characters stay as they are, and anything else is single-quoted with embedded quotes escaped, so the suggestion stays valid for paths with spaces or quotes. An empty password or a mode of 0600 gives no report. The flag and the quoting helper sit inside the non-Windows section where `ReadSmallFile` lives. A test should save settings, chmod the file to 0644, 0620 and 0600, and also try an empty password. It should check that the fields always come back intact, that there is exactly one warning only in the shared-with-password cases, and that any warning contains ": chmod 600 " followed by the location.